The timing harness measures the devir record and the ceremony screens. It says nothing about the Hijri dates. Those dates now come from Türkiye's calendar, where a month's beginning has to be worked out, so they may cost time the first time a month is met.

I want two figures printed before the existing ones. The first is how long the date converter takes to answer when the birth and death dates fall in months whose beginnings were never worked out before. The second is how long the record takes to write today's Hijri date once its month is known. Each figure should be printed next to its goal.

Today the harness builds a ScreenRegistry and works through a list of clicks on the calculation screens. The header comment also lists the devir record, its PDF and the ceremony window. None of this touches Hijri dates. The other file changed alongside this one is a fuzz target. It now asks `hijriDateOf` for a date and the day after and, where both come from Türkiye's calendar, expects months of 29 or 30 days. That implies a date's Hijri form depends on the month's beginning being worked out, probably with some cache behind it. A first call in a fresh month can therefore be much slower than a repeated one. That is the cost I want to see, and the current figures hide it.

I will add a function for this and call it first in `main`, before the click list, so that no other screen has already warmed the months. It opens the converter with `showScreen(screens, ScreenId::Form8)` and sets the birth box `Text3` to 12.03.1948. It then steps the death box `Text4` through 30 dates, each three months after the last, starting at 15 January 2017. For each date it times one click of `Command2` with a QElapsedTimer and sorts the times. It prints the median and the slowest against a goal of 10 ms. Spacing the deaths three months apart keeps every death in a month whose beginning, and the next month's, has not been worked out. Repeating a single date would only measure the cached path after the first click.

The second figure is the warm path. The function calls `hijriDateOf(today)` once to make today's month known. It then uses the existing `medianMilliseconds` helper with 2001 runs of `hijriDateText(hijriDateOf(today))` and prints the result against a goal of 1 ms. I reuse the helper rather than writing another loop, so this figure is computed the same way as the others. I measure the helpers directly instead of through a screen, because the record is written from them. The file needs `calc/hijricalendar.h` for these, and the header comment should say the Hijri dates are measured first.

One edge case is the birth date, which the task treats as a date in the tabular calendar. Whether 1948 is truly reckoned tabularly still needs a look in the calendar code. Another is the median index: with 30 samples, `times[deaths / 2]` is the upper of the two middle values, which is good enough here. The timing itself is no test. The fuzz target pins down correctness: every date has a sound Hijri date, and, where both come from Türkiye's calendar, the next day is either the same month's next day or the first of the next month.